A few lines in this PNG test file run past the project's column limit and break the formatter's layout. Other sources have the same problem. Rewrap them so the automatic formatter leaves them unchanged, which keeps format checks clean and later diffs small. Behaviour must stay exactly the same.

Two lines in this test file run past the column limit the rest of the code keeps to. One is in Join, where the chunk's checksum is appended by a single Put32BigEndian call wrapping crc32 over the typed bytes. The other is the start of the Join call that builds the split image in the LeavesOtherKindsAndDamageToLibpng test, where chunks[0] and the first IDAT piece share a line. The formatter would rewrap both, so I rewrap them myself the way it would. Put32BigEndian breaks after its open parenthesis. In the split list, each chunk goes on its own line, aligned with the others already below it.

Only layout changes. The expressions and their evaluation stay the same, so the bytes Join produces are the same and nothing new needs testing. The existing tests are left as they are. The other files get the same treatment: overlong lines get wrapped, and lines that now fit get joined. A formatter check over the tree should come back clean.